Several test sources no longer match what the project's formatter produces. In this file, the effect tables (the HoldingEffect and EffectEnd constants) are wrapped by hand with a break right after the opening brace. In the script-flow and backlog tests, there is a string argument and some assertion lines that run past the column limit. Every format run rewrites these spots, so real changes get buried in whitespace noise and any format check flags the files. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, a set of constant aggregates describes the effects the tests drive. The HoldingEffect entries are kBlood, kShooting, kWipe, kOverlayBoot and kChime. The EffectEnd entries are kShakeEnd, kBlinkEnd, kOverlayReset and kChimeStops. Each one is written with a line break straight after the opening brace and a four-space continuation indent. The neighbouring entries use a different layout: kZoomWindow, kBloodEnd, kShootingEnd, kWipeEnd, kOverlayBootEnd and kZoomOpens put the first field on the same line as the brace and align later lines under it. That second layout is what the formatter produces, so the file is inconsistent with itself and with the tool.

The cause is just hand-wrapping that the formatter would not choose. For a braced initializer it packs the fields after the brace and aligns continuation lines with the first field. It wraps only where a line would pass the column limit. The hand-broken entries fail that on two counts: the break after the brace, and the indent. So I reflow each of them to the formatter's output. kBlood, kWipe, kShakeEnd, kBlinkEnd, kOverlayReset and kChimeStops come to two lines each. kShooting and kOverlayBoot need three, because their fourth field does not fit on the line with the predicate lambda. kChime keeps its explanatory comment above it, and its wait holder moves down to a second line.

I could instead wrap these tables in format-off markers, or change the formatter settings so they accept the old layout. I rejected both. Markers would leave the file with two styles, and they tend to spread. A config change would affect the whole project to suit a few entries. Accepting the tool's output is the cheapest choice and keeps future diffs clean.

The same mismatch shows up in two other test files, and I want to fix them together so that one format pass leaves everything stable. In the script-flow LabelSearch test, the call to Load with a two-piece string literal is rewrapped: the literal starts on its own line after the open parenthesis, with the continuation piece aligned beneath it. In the backlog test, the two EXPECT_EQ calls inside the loop over cases run past the limit. Their streamed failure messages move to an indented continuation line. Other files may need the same treatment; running the formatter over the whole test tree will show that.

There is nothing to preserve in meaning, only order. Every aggregate keeps its fields in the same sequence: name and start action, then predicate and holder or step and predicate. None of the lambdas change. The multi-statement lambda in kZoomWindow is already laid out the formatter's way and stays as it is. kBloodEnd, kShootingEnd, kWipeEnd and kOverlayBootEnd still refer to the start members of the holding effects declared above them, so declaration order must stay the same, and it does. The concatenated string in LabelSearch must stay byte-for-byte identical, because the expected label line numbers depend on it.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. What should hold afterwards is that running the formatter over these files yields no further edits, so a format check stays quiet on them.